When the settings file can't be written, changing options or closing the app fails silently, and reopening the Options dialog reloads the old values from the file, discarding what the user just chose. The user should be told the settings weren't saved, with the file path, and their choices should stay in effect for the rest of the session.

Today CSettings::Save is const and returns false when any of the four writes fails. Both callers ignore that result: COptionsDialog::accept and CMainFrame::closeEvent. The dialog's constructor always calls Load first. After a failed save it therefore reads the stale file back over the in-memory values the user just set, and the user gets no warning. Reporting the failure alone would not be enough, because reopening the dialog would still lose the choices.

My plan is to have Save record whether the last write failed, in a private flag that a later successful save clears. A public hasUnsavedChanges accessor exposes it, and Save is no longer const. The dialog skips Load while that flag is set. Both callers show one shared message through messageBox when Save fails. A helper builds the text and names the file path with native separators, so the wording lives in one place. A test should pin down three things: after a failed save the flag is set and a reopened dialog keeps the in-memory values; a later successful save clears the flag; and the message contains the path.